The update check in Lifecycle reads the configuration file by itself and writes it back from its own queued job. The rest of the app is moving to a single in-memory copy of the configuration that is loaded once. Until the update check follows, its recording of "checked today" goes around that shared copy. Later saves from the UI, which start from the shared copy, can then drop the date, and the check repeats. The update check should read and record through the same shared configuration. A damaged file must still be left alone.

Today checkForUpdate takes deps_.storage and calls config::Load to get a fresh AppConfig. If update::Check returns info, the worker lambda queues a QueueConfigWrite that loads the file again, marks the date and calls SaveGeneralSettings. It skips this if the reload reports an error. Now Application holds a qt::ConfigStore built from the only config::Load, and LifecycleDeps carries deps.config instead of deps.storage. The settings page already changes things through config_.Change. If Lifecycle keeps writing the file directly, the store's copy never learns the date. The next Change from settings saves the stale copy and wipes MarkUpdateChecked. So I read the flags from deps_.config->Current(). I record the date through Change with Scope::General, which matches the old SaveGeneralSettings.

The mutation has to move from the worker lambda to the UI callback. The store is UI-thread state, so touching it from the background job would race. The worker now captures only endpoint and returns the info. The callback captures today. It returns early when there is no info, so a failed check still leaves the date unset and the next start tries again. Otherwise it marks the date, then shows the dialog only when info->Available. The old rule that an unreadable file is not overwritten with defaults becomes a check of deps_.config->Damaged() before Change. Current() returns a reference, so I bind cfg as a const reference. I only use it before the job starts, so a later change by the store does not matter.

Tests should check a few things. After a successful check, the store's Current() and the file both carry today's date. A later settings Change keeps that date. A damaged store is never written. A failed check records nothing. The include of qt/config_writer.h and the QueueConfigWrite using-declaration go away in this file.